The item-file save functions report their results as bare numbers such as 100 and 104. Callers then compare against those same numbers, so the meaning of a result is hard to read and easy to get wrong. Results should use the project's named result codes, and callers should match them by name.

Today WriteItemFile returns 100 after a completed write and -2 on a reported failure. SaveAsDlg returns 104 when the user cancels the name dialog, passes on any result of WriteItemFile other than 100, and otherwise returns 100 after optionally offering LxsSaveDlg. The main form checks SaveDlg() == 100 in QuerySaveData, and the header comment documents these values as raw numbers. The file-result enum with FileOk = 100 already exists, so a shared result-codes header should hold it together with an item-save-cancelled code. I replace the literals with FileOk and ItemSaveCancelled rather than adding local constants, so every caller uses one definition.

The -2 returns stay as they are for now. The numeric values must not change, because callers, and any code still comparing against 100, still need a look. QuerySaveData should compare against FileOk. A test should check that a cancelled save dialog yields ItemSaveCancelled and a successful write yields FileOk.